Graphs built with the `Graph` constructor or `Graph.from_arrays` carry only topology and arc weights. So A* on a general graph has no informed heuristic built in: users must pass 'zero' (plain Dijkstra) or a Python callable, and a callable is slow and cannot run without the GIL. Grids already get distance heuristics. I want to be able to attach an (x, y) position to each node when building a graph, either as an (n, 2) array or as a sequence of pairs. Such a graph should then accept 'euclidean' and 'manhattan' by name, in single searches and in batch searches. The coordinates should also survive pickling.

Today `GraphObject` holds the CSR graph, the edge count and a `nonnegative` flag, and nothing else. `Domain<GraphObject>::table()` always returns `graph_heuristics()`. That table is fixed per type, so it cannot depend on anything stored in a particular graph instance. A named spatial heuristic needs per-node positions, so the missing piece is storage for those positions plus a heuristic table that can depend on `self`.

I'll store the coordinates as an owned, nullable `const std::vector<double>*` holding x and y interleaved. The dealloc specialization deletes it alongside the graph, and `new_graph` takes an optional `unique_ptr` and releases it into the object. A new `coordinates` parameter, last and optional, goes on both `graph_new` (Params grows to 4) and `graph_from_arrays` (Params grows to 6), and both route the value through a converter that takes node count `n`. That converter accepts None, a 2-D array of shape (n, 2) read through `ArrayView::f64`, or a sequence of two-element sequences. It rejects a length mismatch with a message giving both counts, and it rejects non-finite values. Finite values matter because NaN or infinity would corrupt the heuristic comparisons inside A*.

The main design question is the table. `table()` returns a concrete type. With coordinates, the table has to contain extra `Named` entries of different types, so one function cannot return both variants. I'll replace it with `with_table(self, f)`, which calls `f` with whichever table applies. The grid domain just forwards `grid_heuristics()`. The graph domain builds a `HeuristicTable` with 'zero', `CoordEuclidean` (using `hypot`) and `CoordManhattan` (using summed `fabs`), each holding a pointer into the coordinate vector. Its error message lists the three names plus the callable option. Keeping built-in heuristics as concrete types, not a callable, preserves the point of the feature: they run with the GIL released.

Because the table is now a generic lambda argument, `search_method` has to capture its result into a `Ref` declared outside the lambda. `search_batch` has to move the resolution of the heuristic, and the callable path, inside the lambda. The callable path fills `out` directly and sets a `converted` flag, so that after the lambda returns the function returns `out` early and skips converting `results`. The native path keeps `ReleaseGil` around the loop. The default name now comes from `table.default_name()`.

Pickling also changes. `graph_reduce` appends the coordinates as bytes, or None, giving a sixth element in the argument tuple. `graph_restore` now requires six arguments. It checks that the restored vector has exactly `2 * num_nodes` entries and otherwise reports malformed state. The `from_arrays` docstring needs the new parameter, and the constructor's documentation probably needs the same update. Separately, I'll need to check whether any type stubs list these parameters.

Edge cases to cover: a graph built with coordinates=None behaves exactly as before. An empty graph with an empty coordinate sequence is valid. Arrays of shape (n, 3), or one-dimensional arrays, raise ValueError. NaN raises. Tests should check that 'euclidean' and 'manhattan' are rejected on a graph without coordinates, and that on a graph with coordinates they return the same path cost as Dijkstra when arc weights are at least the straight-line distance. Tests should also run `search_batch` with both a named heuristic and a callable, and confirm that a pickle round-trip preserves coordinates so named heuristics still work after unpickling.